Several test files each carry their own copies of the same helpers: acting on a button by mouse, held mouse, Space, shortcut or screen reader; waiting for buttons to come back up; handling modal dialogs as they appear; reading the unsent-values count. The copies have already drifted apart. One waits only on push buttons. One always uses the screen reader's Press action, even on checkable buttons. One clicks radio buttons at a different point. I want these behaviours defined once in the shared testing support, so every test drives the panel the same way an operator would.

The shared testing support already has `click`, which works out where an operator clicks. For a radio button that is a point 8 pixels in and half-way down, on the round indicator. For anything else it is the centre. Two of the other test files do not use this. One has an `activate` switch over its own `Opener` enum, which covers mouse held, mouse click, Space, the Ctrl+S/F5 shortcut and the screen reader's press action. Another has an `actOn` over its own `Way` enum that knows only mouse, Space and screen reader. That one copies the radio-button point inline. One file also keeps its own `buttonsUp`, `whileDialogsComeUp` and `unsentCount`, and two keep their own `accessible`.

I'll move one version of each into the shared file. I'll pull the radio-button click point out into a static `clickPoint` so that `click` and the new `actOn` share it. `actOn` takes a `QAbstractButton*` and a `Way` covering all five ways: Mouse, MouseHeld, Space, Shortcut and ScreenReader. That enum has to move to the shared header so the tests can drop their local enums. I'm choosing the richer enum instead of keeping two. The dialog tests really need MouseHeld and Shortcut. The other tests simply don't use them.

Some details need care. MouseHeld is a press with no release, because the release is meant to land on the dialog that opens. Shortcut picks Ctrl+S when the button's `ctrlId` property is `CTRL_SEND` and plain F5 otherwise. That is the same rule `activate` used, but now it is read from the button rather than from a command id. For ScreenReader I'll use Toggle on checkable buttons and Press on the rest. The dialog helper always used Press, which would be wrong for a radio button. The old `actOn` also asserted that the action was offered. A shared helper won't carry that assertion, so a test that cares has to check it itself.

`buttonsUp` will scan `QAbstractButton` rather than only `QPushButton`, so tool buttons and radio buttons are waited on too. `whileDialogsComeUp` keeps its polling shape. It stops the timer while `handle` runs, then either deletes the timer or restarts it. Its default interval of 0 belongs in the header. `clickButton` is new. It clicks a dialog's push buttons whose text matches, with or without the '&' mnemonic marker. If two buttons match, both get clicked, which is acceptable for the dialogs we drive. `unsentCount` flushes posted events first, so it reads the label as the window shows it once it has caught up.

Beyond the header, each test file has to delete its local copies and switch to the shared ones. The `Opener` values map onto `Way` values, and the screen-reader file's `actOn` becomes a thin wrapper that also waits on `buttonsUp` and dispatches. The existing tests are what should pin this down. The data-driven cases cover every `Way` combined with every closer. They should still open exactly one dialog, leave no button down, and read the same unsent count. A radio button acted on by screen reader should still switch the target through Toggle.